When the test suite runs under Wine, several tests fail because Wine cannot provide what they need. These include POSIX address-space limits, POSIX file modes, symbolic links, the in-process TLS server that needs OpenSSL, and a registry write that fails on a line break. These tests should be left out of the Wine run, each with a stated reason, so that the Wine results only reflect real problems and other tests keep the coverage.

The function leftOutTests returns pairs of a gtest name pattern and a reason for skipping it under Wine. Today it already lists entries such as the XDG data folder test and the full-disk test. I need to add these: FaultInjectionTest.RunningOutOfMemoryEndsOnlyThatProduct, SafeWriteTest.AnOwnerOnlyFileIsReadableByItsOwnerOnly, RemovalStepTest.ALinkAtAListedNameIsTheUsersAndStays, the two DownloaderTest TLS tests, and DriverTest.AVersionThatCannotBeRecordedFailsEveryProductThatWasToBeRecorded. The two downloader tests go into one key joined with a colon, probably because the key feeds a gtest filter where the colon already separates patterns. Each reason should say where the behaviour is still checked on Windows when that applies. That is WineServiceTest against nginx for TLS, and WindowsProgramTest for a registry write that fails.

Excluding tests by name only works if the name isolates the Wine-specific part. The symlink case currently sits inside UnchangedFilesMoveToTheBackupFolderAndEverythingElseStays, so I am moving it into its own test. That way the rest of the removal test still runs under Wine. WindowsProgramTest should also assert exit code 3, so the covering test actually checks that a failed write fails the run.